In point-by-point card mapping, each point refreshes the hardware tree twice: once after the presets are set and again when the card starts. Each point should cost only one refresh, made with that point's presets, because the extra work slows every point of a map.

Today `CardMappingAcquisition::Acquire` sets the RT and peak presets on the card, calls `UpdateHardwareTree` itself, and then runs `CardAcquisition`. The card's start probably refreshes the tree again once the shutter is set. So every point pays for two refreshes, and the first one is redundant. The fix is to drop the explicit call in `Acquire` and let the start's refresh do the work. Because the presets are already set before the run, that refresh still carries them. I'll leave a comment so nobody puts the call back. I should still confirm that the start path always refreshes, including peak-only runs where `rtPreset` is zero.

The grid test already counts 15 `StartDAQCard` entries in the trace. It should also pin down the refresh count. For each start after the first, it counts the `UpdateHardwareTree` entries since the previous start and expects exactly one, which gives a vector of fourteen 1s. Skipping the stretch before the first start avoids depending on setup refreshes.